In the hearing reminder (alarm) form, a screen reader announces the value labels by caption alone. Tabbing to the hearing time, case, judge, court or client label says "Vreme rocista" or similar, but never the value shown. A blind user cannot learn which hearing the reminder is about. Each value label should be announced as its caption followed by the current value, for example "Predmet: Naknada stete". When there is no value, only the caption should be read. The "remind me again" minutes box should also be announced by its name when focus lands in its text field.

Right now the label factory in this form, dataText, creates a selectable QLabel and gives it a fixed accessible name, its caption. ShowRow then calls setText on VremeLabel, PredmetLabel, SudijaLabel, SudLabel and KlijentLabel with the fields from DataSource. Nothing changes the accessible name, so a screen reader reads only the caption and never the hearing time or the case name. The text itself is only visible and mouse-selectable.

I want the caption kept on the label itself. dataText will store it in a dynamic property as well as setting it as the initial accessible name. A small helper will then set the text and rebuild the name as caption plus ": " plus value, falling back to the bare caption when the value is empty. Another way would be a parallel table mapping labels to captions in ShowRow. But the property keeps the caption next to the widget that needs it, and every caller goes through one helper. Other forms in the project set the name inline with a literal prefix. Here there are five labels and a factory that already knows the caption, so storing it in the property avoids repeating each caption string in ShowRow. OpisDBEdit is an edit field with its own name, so it stays on plain setText.

RemindAgain is an editable combo box. Focus actually sits in its inner line edit, and a screen reader reads that widget's name, not the combo's. So I copy the combo's accessible name onto lineEdit(). This needs the combo to be editable; otherwise lineEdit() returns null. It probably is editable, given that it takes typed minute values, but I'll check.

The existing form test lists widget names with their expected accessible names. For QLabel entries with a non-empty caption it should now check that the label's text is non-empty. That way the test data actually exercises a value, and the accessible name must equal the caption, ": " and the text. Widgets that are not labels keep the plain comparison. The empty-value fallback is worth covering too, if the test data can hold a row with an empty field.